Journals written by the previous version (version 2), from before the target size was recorded, are rejected as unreadable today. After an upgrade, a faulty run recorded by the older build can therefore no longer be undone. Such journals should be read again, with their records treated as having no target, so that the run is still undone for every file it recorded.

Right now `ParseAction` accepts only `kVersion` (3) and rejects any other version, just as it rejects a damaged journal. `ChangeIn` also expects every change record to carry `kTargetSizeBytes` after the shared count, inside `kChangeFixedBytes`. A version 2 record lacks those bytes, so even without the version check its layout would be read wrongly. I want to accept version 2 next to version 3 and let `ChangeIn` take a flag saying whether the record has a target. Without it, the fixed part shrinks by the target-size bytes and the target size is taken as 0. A separate version 2 parser or a converter would duplicate the path-sharing and bounds logic. Any version other than 2 or 3 stays unreadable, and the comment at the top of the reader needs to say so.

The test should start from a real version 3 journal and turn it into what version 2 would have written. That means setting the version byte in the header and resealing it. Then, for each change record, I drop the two target-size bytes right after the shared field, rewrite the four-byte length prefix to match the shorter record, and reseal. The shortened length is probably the old payload length minus the two dropped bytes. The new case expects 40 and 40, matching `kRunLength`, so every file of the run is still undone. This probably relies on those records having a target size of 0, so that nothing extra is left behind in the tail of the record.